Notification bodies carry the user's own text, such as a reminder's message or an application's name. A notification server that advertises "body-markup" treats "<b>" in that text as bold and can stumble over a bare "&", so what the user typed does not show as typed. Bodies should appear verbatim on every server. Titles stay plain text.

Today `checkCapabilities` asks the server for its capabilities and only looks for "actions" to decide availability. `notify` passes the arguments through as built, with the body at index 4, whatever the server reads. Under the notification specification, a server listing "body-markup" interprets the body as markup. That is the cause: the user's "&" and "<" are read as markup there. I'll record a `bodyMarkup_` flag from the same capability reply and default it to false. A failed reply counts as no markup. For such a server I'll escape &, < and > in the body, which are the three characters the spec asks clients to escape. The ampersand goes first so the entities the other two introduce aren't escaped again.

Escaping belongs in `notify`, at send time, and not where the arguments are built. A post held before the server answered, or queued across a restart, may reach a different server than the one present when it was made. Escaping at build time would double-escape or under-escape in that case. The title (summary) isn't touched. The mock helper needs a way to advertise "body-markup". The test should run once with markup and once without, posting before the capability answer arrives. It should check that the recorded body is escaped only for the markup server, and that the title with "&" stays as typed for both.